Several screens that send an SMS verification code each re-implement the same flow: reset-password code entry, phone-number change, registration code entry, the alarm number, registration and reset-password. The flow is to show a busy HUD, create the code request, handle the reply or failure, drive the resend countdown, and cancel on back or destroy. The copies have already drifted, so one screen keeps its countdown on back and another does not. I want this behaviour in one shared place, with each screen's existing behaviour unchanged.

Right now ResetAuthCodeViewController inherits GetCodeDelegate. It owns a ResendCountdown and a unique_ptr<GetCodeRequest>. It builds the countdown with a callback to sendMsg(), which shows the busy HUD, creates a kResetPassword request with itself as delegate and sends it for strPhone. responseSuccess and responseFailed just forward to GetCodeRequest::handleReply(reply, 1.0) and handleFailure(). backPressed cancels the request, dismisses the HUD and saves the timecode, and the destructor cancels too. The phone-change and registration code screens do nearly the same thing. The send-only screens (register, reset password, alarm number) hold only the request and their own delegate callbacks.

I'll have all the screens include common/CodeSender.h. The countdown screens get a CodeResend member built from the request kind, phone, timecode key and button. countdown() now delegates to it, viewDidLoad calls start(), and backPressed calls leave(true) so the countdown is still kept for a later visit. The phone-change screen, whose comment says it does not keep the countdown, probably needs leave(false). The send-only screens get a CodeSender with kind and a 0.8 factor, and no longer need the destructor or delegate overrides. Tests should check that going back cancels the request and dismisses the HUD, that the timecode is saved only where it should be, and that destroying a screen cancels any request still in flight.